Each test file that waits on background work carries its own private "wait until this becomes true" helper. Some wrap Qt's test wait and some hand-roll an event-processing loop with a sleep. Their time limits also differ. The lock and security model tests have one more copy of this. That makes timing behaviour inconsistent between suites and means any fix to waiting has to be repeated everywhere. These tests should use the single shared waiting helper the other suites are moving to, and their behaviour should otherwise stay the same.

In the lock and security model tests, a file-local `waitFor` takes a predicate and an optional millisecond limit defaulting to 5000. It simply forwards to `QTest::qWaitFor`. Every call site passes only the predicate, so the optional limit is dead flexibility. The callers wait for a gate's run counter to reach one, for `loading()` or `reading()` to drop, or for a `finished` flag set after the model is destroyed.

Several other test files are getting the same treatment, and they show why a shared helper is worth having. One copy is `QTest::qWaitFor` with a 10000 ms limit. Three are manual loops that call `QCoreApplication::processEvents` for 20 ms, sleep 2 ms, and stop at 5000 ms elapsed. One uses a `QDeadlineTimer`. Some files also spin events for a fixed span with an `QElapsedTimer` loop. The same intent is spelled four ways with different limits. So I'm putting one `waitUntil` (and, for the fixed spans, `runEventsFor`) in a shared `test_support.h`, and each suite includes it.

For this file the job is mechanical. I include `test_support.h`, delete the local `waitFor`, and rename each call to `waitUntil`. I keep each call's predicate and any `<< c.name` streamed onto the assertion, so failure messages still identify the table case in `MdmSignsComeFromTheLockVerdict`. I'm not pulling in `runEventsFor` here. The one fixed pause, `QTest::qWait(20)` in `AResultArrivingAfterTheModelIsGoneIsDropped`, is a deliberate short window where a stray delivery would crash. It stays as is, so `<QTest>` is still needed, as are `QSemaphore` and `QSignalSpy` for the gate and the change counts.

The main thing to check is the shared helper's timeout and its event handling. Before, these tests failed after 5000 ms. If `waitUntil` uses a different limit, the outcome of a passing run doesn't change, but a hang takes a different time to report. I still need to confirm what limit it sets. It is also worth checking that it processes queued events the way `qWaitFor` does. The results here come back from worker threads through queued delivery, and a helper that only polled the predicate without running the event loop would never see `loading()` flip. I also want to confirm the predicate type still accepts the capturing lambdas used here, which reference `gate`, `model` and the shared `finished` pointer.

Name clashes in the anonymous namespace also matter. This file defines `Gate`, `managedReading` and the report helpers there. If the shared header declared something with the same name in a visible scope, the build would tell me. The other suites have the same risk with their local `FakeTime`, `Home` and `Care` structs. In those files I also drop the now-unused `QElapsedTimer`, `QCoreApplication`, `QDeadlineTimer` and in places `QThread` includes. `QThread` stays where something else still uses it.

No new test is needed. The existing ones already pin down what matters. `OneReadingAtATimeThenItsResult` and `TwoRefreshesStartOneReading` check that a second refresh during a run starts nothing extra and that exactly one run happens. The late-result test checks that a delivery after destruction is dropped. The verdict table checks that MDM signs follow the lock verdict and that the home path is passed through. If they all pass unchanged with the shared helper, the switch has kept behaviour intact.